The calculator key and event declarations have trailing comments that are not aligned the way the project's formatter aligns them. Running the formatter therefore rewrites this header. This file and the other sources should match the formatter's output, so formatting checks pass and later diffs stay limited to real edits.

In the CalcKey namespace, the comment after kCopy sits one column off from the one after kPaste. In TCalcEvent's enum, Beep, Copy and Paste carry comments padded out to line up with the comment on Result. The formatter groups consecutive commented lines into blocks and aligns each block separately. So it wants kCopy's comment padded to match kPaste's. It also wants Beep's comment set one space after its comma, since MemoryChanged breaks that run. Copy and Paste only need to line up with each other. I'm applying the formatter's output instead of hand-tuning the alignment, so the next run leaves the file unchanged.

This is whitespace only. The values 3, 22, 13, 27 and 8 and the order of the enumerators stay the same, so nothing that behaves differently needs a test. The same pass probably reformats the related number-edit, test and model sources, with brace placement, initializer lists and line wrapping. Those should be checked to make sure they are also whitespace-only. A format check with no remaining changes is the assertion that matters.